The task summary line in ShowTask tells the user the start time, the stop time or duration, the volume and the power-off flag. It does not show which weekdays a task plays on, or whether it skips holidays. So a weekday-only task looks the same as a daily one. The line should show the play days and the holiday skip. An every-day task should show nothing extra.

In drawTask, ShowTask builds the info line from "开始时刻:" and the start time. It then adds either the duration or "停止时刻:" with the stop time, or a single space when there is neither. After that come "音量:" with the volume, and "播放结束后自动关机" when PowerOff is set. The task's Days mask and its Holidays flag never appear in this line. I'll put the days right after the end part and before the volume. For the text of the days I'll call daysCaption from model/PlayDays.h rather than build weekday names here. That way this line probably reads the same as other places that name play days. When the caption is empty, meaning every day, I add nothing. Otherwise I add two spaces and the caption. When Holidays is set I add "  节假日不播放".

There is one edge case. When there is no end part, a single space is already in the line. With days added, that gives three spaces before the days, as in "08:00:00   周一至周五". The tests should pin down that spacing. They should cover 0x1F with holidays giving "周一至周五", 0x60 together with a stop time giving "周六日", and 0x15 giving "一三五". The existing cases, which have no days set, must keep their old text.